TLocationCounts::Add and Remove run every time a lesson is placed in or taken out of the schedule, for the teacher's buildings. They are defined out of line, so each call is a real function call inside the planner's hottest loop. They should cost no call, and their behaviour must not change.

Today Add and Remove live in this source file. Each one walks the set bits of the group's byte with std::countr_zero. It raises or lowers the per-building count in fMap and sets or clears that building's bit in fMask, depending on whether the count is still above zero. The planner places and removes lessons constantly, and this bookkeeping sits inside that loop. The compiler can only inline the bodies if they are visible in the header, so I am moving them there as inline member definitions with the same logic. That is cheaper than relying on link-time optimisation.

The header then has to include <bit> for std::countr_zero. This file may no longer need it, but I still need to check whether anything else here uses it. Behaviour stays identical, so the existing location and mask tests should pass as they are. No new test is needed beyond confirming that ToByte still reflects the counts after placing and removing lessons.